When a recording's output file stops accepting data, for example because the disk fills up or its folder is deleted, the window caption keeps showing the recording as running and the elapsed time keeps counting. The user believes the capture is working while nothing is saved. Such a failure should end the recording, for both box and screen recording, just as the user's own stop does, and leave a trace of why it stopped.

Right now CTovrel2Frame::onCaptionTimer checks only whether screenRecording or recording is set. It then rebuilds the caption from the elapsed ticks, so a recorder whose writes fail still looks healthy. The recording controller and the screen recorder probably hold a write-failure HRESULT already, or can be made to. What is missing is a way for the frame to ask for it. I'll add an entry point for each kind, RecordingWriteFailure in fillEntryPoints and ScreenRecordingWriteFailure next to the other screen entry points. Each returns S_OK when its backend is absent, so a missing recorder never counts as a failure.

The caption timer already runs on every recording tick, which makes it the natural place to poll; I won't add a separate timer or callback. I pick the entry point that matches the active mode, and since screen comes first, screen wins when both flags are set. I also check that the std::function is set before calling it. When the result is FAILED, I log the code as 0x%08X through outputDebugString and call onRecording(screen), the same toggle the user's stop goes through, so cleanup and caption reset stay on one path. Then I return without composing a new elapsed caption. Tests should check that a failing HRESULT stops the right mode, that S_OK or an unset entry point leaves the caption counting, and that a missing backend never stops anything.